The code has drifted from the project's formatting rules. Includes sit out of alphabetical order: QThread comes before QPalette. Calls and declarations are wrapped across lines even though they fit within the column limit. This happens in the appearance tests, in the application's startup, and in the X11 tray filter header. Bring these into line with the formatter so that checks pass and diffs stay free of noise.

In the appearance test file the include block lists QThread ahead of QPalette, which breaks the sorted order the formatter enforces. Both tests, FollowsThePortalsColourSchemeSetting and WithoutAPortalFollowsThePalette, split the QObject::connect call that records Appearance::changed into the seen vector across two lines. The same call fits on one line within the column limit, so the formatter wants it joined. The run function connects Appearance::changed to QtSetupHost::follow_appearance across two lines in the same way. The X11TrayIconFilter constructor declaration breaks after on_tray, but the formatter packs on_shown onto the first line and moves only the parent argument down.

This is purely mechanical, so I reproduce what the formatter itself would output rather than hand-picking a layout. That keeps the next formatter run from churning these lines again. Behaviour doesn't change: the same signals connect to the same slots, and the includes only move. No new test is needed. The existing appearance tests should still pass unchanged, and a formatter check over the project should come back clean. Other files may need the same treatment and still need a look.